PgRelay asks callers to start it and then separately ask for its connection string. That string can be empty, or can be requested before the relay has started listening. Starting the relay should hand back the conninfo directly, so a caller cannot point a server at a relay that is not listening.

Today PgRelay::start returns a bool, and the rewritten conninfo is stored in m_conninfo and read back through conninfo(). That stored value is set even when listen fails, so a caller that reads it without checking gets a path to nothing. In this stress program's main, the relay's conninfo is read twice: once when a first starts, and again in case 0 after a is killed with SIGKILL and restarted. The relay's interface is changing so that start returns the relay's conninfo, or an empty string when it cannot listen. The conninfo() accessor and m_conninfo go away, so this caller has to change with it.

I keep the returned value in one local, frozenPath, and use it for both the first start and the restart. The failure check becomes an isEmpty test, joined to the existing server-start checks in the same condition so the error message and exit stay the same. The pg test for frozenServerStopsNoOther follows the same pattern.